The file I/O benchmarks (raw SAX, archive write and read, fwrite, fread) currently report time from the calling thread's CPU clock. Much of the cost of writing and syncing a file is spent in the kernel, partly outside that thread, so the figures understate the real cost and cannot be compared across cases. The reported times should reflect elapsed wall-clock time.

Each registration here, BM_RawSax, BM_ArchiveWrite with arguments 0, 1 and 2, BM_Fwrite with 0 and 1, BM_ArchiveRead with 0 and 1, and BM_Fread with 0, sets only the millisecond unit. Google Benchmark therefore reports the iteration time from the CPU time of the benchmarking thread. File writes and syncs are partly completed by the kernel on that thread's behalf, and that work does not land on its CPU clock. The per-iteration figure comes out too low, and by varying amounts, since a binary archive and an XML archive leave different amounts of I/O to the kernel. SetBytesProcessed rates are derived from the same time, so those throughputs are inflated too.

I can add UseRealTime to every one of these registrations and keep the arguments and units as they are. Switching only the write cases would leave the reads on a different clock, and then archive reads and fread could not be set beside the writes. I also want a short comment stating why the wall clock is used, so nobody removes it later. One other benchmark file in this set makes the same switch for its own reasons. Nothing here lends itself to a unit test. The check is that the reported real time is now the headline figure and that it is at least as large as CPU time for the write cases.